The GUI tests for zul run each dialog on a private Xvfb server. That server has no window manager, so we never exercise how the dialogs behave under a real one: placement, focus, and how the window is managed once it is mapped. I want tests to be able to ask for a lightweight window manager (jwm) on the same private display. They should also be able to run helper programs such as xdotool against that display. Everything a test starts must be shut down when the server stops, so no stray processes outlive it.

Right now XvfbServer owns one QProcess for Xvfb plus the display string. stop() terminates that process, waits up to 5000 ms, kills it if needed, then waits again. Nothing else runs on the display, so a test that wants a window manager has nowhere to start one. A test that wants xdotool has to set DISPLAY itself. I'll add a second QProcess, m_wm, for jwm, and a small helper that runs a program with DISPLAY pointed at our server and reports success only on a normal exit with code 0, within 10 seconds.

The awkward part is knowing when jwm is ready. It gives no readiness signal. A fixed sleep would be flaky, and polling X properties would need more tools installed. So I'll write a minimal jwmrc into the folder the caller passes, probably a temporary directory. Its StartupCommand touches a marker file, and I poll for that file. Writing our own config also keeps jwm from reading the user's own setup. I'll poll with m_wm.waitForFinished(50), which both sleeps and notices if jwm dies early. The loop stops once the marker appears, jwm stops running, or 20000 ms pass. Success requires the marker to exist and jwm to still be running. If jwm is missing, waitForStarted fails and the method returns false. The calling test probably should check that jwm is installed and skip otherwise; that still needs a look. jwm's output goes to ForwardedChannels so its complaints show up in the test log. One edge case: the marker path sits inside single quotes in the shell command, so a folder containing a quote would break it. A temporary directory shouldn't contain one.

stop() now walks both processes in order, the window manager first and then Xvfb. That way jwm isn't left reacting to a display that has vanished. Processes that never started are skipped.

The test should cover the dialog flow both with and without the window manager. It should check that starting the window manager returns true on a live server and that stop() leaves neither process running. The test file's include path and the server start call also change alongside this.